When the main window is put away in the notification area while the Home page is showing, anything that changes in the meantime, such as a new unprocessed inbox item, is not reflected. When the window comes back, the Home counts should be current, not what they were before hiding.

As far as I can tell, the Home page refreshes its counts when it is navigated to. Hiding the main window does not leave the page: it stays Home, and showing the window again probably never takes that refresh path. So the labels such as lblInboxNum still show the state from before the window was put away. I still need to check exactly where the refresh is triggered. One option is to refresh Home on every data change even while the window is hidden, but that does work nobody sees. Refreshing when the window becomes visible again, with Home as the current page, does the work once, at the moment it matters.

The test should pin down exactly the case users hit. It starts the program, hides main(), adds one kNotProcessed record to the inbox, and processes events while the window is hidden. It then shows the window, processes events again, and expects lblInboxNum to read "1". The count was zero before, so a stale page fails the test.